Erasing the progress figures and updating them are two separate hand-written routines that both backspace over what is on screen and blank it out. They can drift apart, so a fix to one, such as how leftover characters are blanked, would not reach the other. Clearing the figures should behave exactly like overwriting them with nothing. It should produce the same terminal output as today and leave the same "nothing shown" state. Calling erase when nothing is displayed should still write nothing.

Right now `show_progress` formats the figures into a buffer, clamps the count to the buffer size and then writes the overwrite sequence inline. That sequence moves back to where the old figures begin, writes the new ones and blanks whatever is left of a longer old string, with `left_over` as `progress.shown - count`, floored at zero. It then records `progress.shown = count`. `erase_progress` sets `progress.on` to false and, if anything is shown, builds its own sequence of `n` backspaces, `n` spaces and `n` backspaces, writes it and zeroes `progress.shown`. That second routine is really the first one with an empty string: count zero makes `left_over` equal to everything shown.

So I want to pull the overwrite part of `show_progress` out into a helper that takes the figures and their count. `show_progress` keeps the formatting, the clamp and the `shown_at` update. `erase_progress` calls the helper with an empty string and zero. I could instead keep both bodies and share only the `memset` pattern, but that still leaves two places that know the layout of the sequence, which is the problem. The helper already sets `progress.shown` to the count, so erasing resets it to zero without extra code. `shown_at` is left alone on erase, as it is today.

The guard in `erase_progress` stays, so an erase with nothing shown writes nothing. I should not rely on the helper writing zero bytes in that case. The clamp against `sizeof figures - 1` must still be applied before the call, because `snprintf` can report more than it wrote. A test should check that show followed by erase emits the same bytes as before, probably backspaces, then blanks, then backspaces over the shown length, and that `progress.shown` ends at zero. It should also check that erase without a prior show writes nothing, and that a shorter update after a longer one blanks only the excess.